Both field engines run PRIVATE SQL, and each does it with its own copy of the same steps. Each turns byte 146 into an apostrophe, binds ":Name" parameters to the data object, executes the command, and copies the fields of the first record into members. The two copies already differ in small ways. I want one shared routine with consistent behaviour that a test can check.

Today TCompatibleFieldCalculator::RunSql and TKHFieldComputer::QueryIntoAppData both rewrite byte 146 as an apostrophe, bind parameters with kor::SubstituteSqlParameters, and call "Execute" with the bound statement and its values. They then walk EOF, Fields, Count and Item by hand. They also differ. RunSql always binds against DataObject() and reads properties. QueryIntoAppData skips binding when there is no AppData and reads through DispCall. I'll put one QueryFirstRecord in the db layer that takes the command, the SQL, an optional data dispatch, and a callback for each name and value. It reads records through the existing TRecordSetReader instead of raw dispatch calls.

Null handling stays with each caller. RunSql maps Null to an empty string, and QueryIntoAppData uses CopyVariantNullAsEmpty. So the helper passes values through unchanged, Null included. With no data it uses the statement as is and passes no values. The header needs <functional>, and the SqlParameters include moves out of the compatible calculator. A test should check these cases:
- a bound parameter and a Null value
- \x92 read as an apostrophe
- a parameter with no data binding NULL
- no call when there are no records
- only the first record reported
- a value like "2 OR 1=1" treated as a value, not as SQL